Several spots in this command-line tool repeat the same small pieces of logic. The check that an address holds no line break or zero byte is written twice, in two slightly different forms. The page-count query appears in both verify and rekey. Two comments have drifted: one sits above the wrong block, and one has a line broken mid-sentence. I want these tidied so each rule lives in one place and the comments read correctly. The behaviour must stay the same: the same addresses refused with the same messages, the same progress totals, and rekey still starting its key change with no statement open.

Today `RequireStorable` loops over the address and fails on a '\n', '\r' or '\0'. `AddressReader` does not call it for every line, because building the place string ("<source>, line N") for every line would be waste. So it runs its own loop to set a `storable` flag and calls `RequireStorable` only when that flag is false. The two loops test the same three bytes but are written differently: one fails at the first bad byte, the other folds with `&&`. A later edit could easily change one and not the other. I'll pull the test into a small predicate, `BreaksItsLine(std::string_view)`, and use it in both places. The reader keeps calling `RequireStorable` only when the predicate is true, so the place string is still built only for a refused address. The message text stays as it is.

One edge case needs a check. `RequireStorable` also refuses an empty address, but the reader has already skipped empty and '#' lines after `Trim`. So routing the reader through the predicate first cannot hide an empty-address failure that it used to raise.

Verify and Rekey each open a scope, compile "pragma page_count", step it, and take the integer or 0. In Rekey the scope matters: `cipher::changeDatabaseKey` wants no statement open, and the closing brace carries a comment saying so. I'll write a `PageCount(ListFile&)` helper that returns the value. Its `store::Statement` is a local, destroyed when the helper returns, so the statement is finished before the call's result is used. That lets Rekey pass `PageCount(file)` straight into the `Progress` constructor. It also keeps the guarantee the old scope gave, as long as no statement outlives the helper. I'll move the "no statement open" note next to that call, so the reason it is safe stays written down. In Verify the value becomes a const local, multiplied by `PageReadProgress::kReadsOfEachPage` as before. I considered a method on `ListFile` instead. A free function next to its two callers is smaller, though, and I don't know what else relies on that class's interface.

In Import, the comment about each digest being stored a few rows after its slot was requested sits above the reservation block. It describes the read-ahead loop with `kAhead` and `waiting`. I'll move it down to sit above `kAhead`. The block comment over `PageReadProgress` has a line that ends after "read by a progress" with the rest pushed onto the next line. I'll rejoin it so the sentence reads straight through. Its wording does not change.

Other files change alongside this. `findStoredDatabase` now reports its own lookup failure on the connection, so `changeDatabaseKey` just returns the code. `underlyingFileOf` goes away, and its description moves onto `findStoredDatabase`. `readStored` is folded into `databaseRead`. None of that touches the calls in this file, but I still need to confirm nothing here depended on `underlyingFileOf`. I also need to check that the message Rekey reports on failure still comes out sensibly now that the connection error is set in the lookup.

For tests, I'll import lists that hold a line with a CR, a bare LF, and an embedded NUL. Each should still be refused with the usage exit code and the same "<source>, line N: an address may not hold a line break or a zero byte" message. Blank and '#' lines should still be skipped. Verify's progress total should still equal the page count times the reads per page. On a new, empty list the count should fall back to 0 without a failure. Rekey should still complete on a keyed list and on a plain one. That shows the statement is finished before the key change and the page-count progress total is unchanged.